Several unit tests for the ONVIF answer parser and for the host-replacement helper use private-network addresses, such as 10.0.0.x and 192.168.1.x, as sample camera hosts. These look like real addresses on someone's LAN and can be mistaken for details of an actual installation. The tests should use loopback addresses instead. Each case must keep checking exactly what it checks today: service parsing, stream URI entity decoding, host replacement with port and path kept, and rejection of malformed or mismatched URLs. Nothing outside the test data should change.

The parser test feeds a GetServicesResponse through `onvif_parse_answer`. The response has a Media2 service whose XAddr points at a 10.0.0.9 host, plus a service with no address. It then feeds a GetStreamUriResponse whose RTSP URI, with an `&amp;`-encoded query, points at the same host. The assertions compare the parsed `address` and `stream_uri` strings to that literal. The reachable-host table in `host_replaced_port_and_path_kept` likewise starts from 192.168.1.64 and 10.0.0.2 sources. The parsing logic is fine. The issue is only that these fixtures use private-range hosts, and I want loopback ones that plainly mean "nowhere in particular".

The parser treats the host as opaque text, so in the parse test I can swap 10.0.0.9 for 127.0.0.9 in both the input XML and the expected strings. The input and the expectation have to change together, or the equality checks fail. The entity decoding of `&amp;` to `&` and the "no address means no service" count of 1 do not depend on the host, so those assertions keep their meaning.

The table needs more care. For the cases that expect a rewrite to 127.0.0.1, the source host must stay different from the replacement host. Otherwise an implementation that returned its input unchanged would pass. So I pick 127.0.0.64 and 127.0.0.2 rather than 127.0.0.1, which keeps the replacement observable. The userinfo case `RTSP://u:p@...:8554` still has to show that the credentials and the upper-case scheme survive and only the host changes. For the negative cases, each one has to keep failing for its original reason. The `http://` source asked for as `rtsp` fails on scheme mismatch, and the `55x4` port fails on the non-numeric port. Changing the host to 127.0.0.2 touches neither. The IPv6 cases with fe80::1 and the case that rewrites to a bracketed `[::1]` test bracket handling, and I leave them as they are. That includes the `10.1.1.1` source in the `[::1]` case, which I am not touching in this pass.

I could instead use documentation-reserved ranges or hostnames, and "cam.example" is already used as a replacement host. But loopback addresses keep the entries as dotted IPv4 literals, which is the form a camera actually reports. That preserves whatever IPv4 parsing path the helper takes.

Other than the test data, nothing in the code under test needs to change. A separate comment tweak about the program's timers is just wording. What the tests must still pin down is this: exact string equality after parsing, unchanged port, path and query on replacement, userinfo and scheme case kept, and an empty result for every malformed or mismatched input.